The update plan works out fall-back ratios but never says whether they cross the fall-back thresholds. Nobody can tell from the plan, its dict form or its text whether the update will run incrementally or rewrite every page of the repaired tree. The plan should carry that verdict, along with the thresholds it used and a one-line reason, so callers and the command line can report which way the update goes.

Today UpdatePlan holds the active set, the order and deltabrief's FallbackRatios (r_leaf, r_tree), but the options' fallback_r_leaf and fallback_r_tree thresholds are never compared against them inside the plan. Every consumer would have to repeat that comparison, and the text ends at the ratios line. I want the decision made once in plan_update and stored on the plan. That means a full_rebuild flag plus copies of both thresholds, so the plan can explain itself without the options. A full rebuild happens when either ratio is strictly above its threshold. A ratio equal to its threshold stays incremental.

I add road_line() for the text. On the incremental road it names both thresholds. On a rebuild it names the ratio that crossed, checking r_leaf first, and adds that every page of the repaired tree is written anew. to_text appends this line. to_dict gains a "fallback" object with the flag and both thresholds. The existing text test needs its expected output extended with the incremental road line. The run_update callers and the host tests, which may need a raised fallback_r_leaf, probably need a look.